An update currently changes the game's folder piece by piece: the fixture is renamed and overwritten in place, and the roster slot is filled file by file. If a run stops partway, the game is left half old and half new, and nothing of the previous state survives to go back to. I want each update built in a work area and put in place in one step, with the files it replaces kept in a backup inside the game's folder, so that an interrupted update or a later restore can always return the game to a whole, known state.

GameFolder builds every path from its root through a private file() helper. The layout is spread out. listsFolder hardcodes "lists". slotFolder appends the slot name to it. schedulesFolder hardcodes "data/schedules". gameFixture appends "/schedule2008.dat". keptFixture appends the bare file name gamepaths::kKeptFixture. So the relative layout only exists implicitly, inside these methods, and can only be applied to a GameFolder's root.

Staging needs that same layout under other roots: a work folder holding the new files, and a backup holding what they replace. The swap that moves them into place then has to name entries by relative path. Constructing a GameFolder on the staged or replaced folder covers the first need, and stageFixtureInstall already works that way. The swap and restore code, though, need the relative strings themselves. So I'm moving them into gamepaths as constants: kListsFolder, kSchedulesFolder, kGameFixture, kKeptFixturePath, and slotPath(slot). Every GameFolder method then becomes at(constant). I'm making at() public so callers can resolve any relative path under any root. This also replaces the private file(), which only took QLatin1String and so couldn't take slotPath's QString.

kKeptFixture stays as the bare file name, because the fixture error message quotes it. kKeptFixturePath is its full relative form, and the two must stay in step. The new backupFolder() sits inside the game's folder as "2009 Patch backup". That choice means anything that snapshots or compares the game tree now has to skip it; the test helper snapshotGame drops entries under that name. Probably other code that walks the game folder needs the same look. The name contains a space, so anything that splits or quotes paths should be checked.

Tests should pin down three things. Every accessor must return the same absolute path as before. backupFolder must sit directly under path(). A GameFolder built on a staging root must map each relative constant to the matching place, so that after a swap the staged files land exactly where the game reads them.